TargetFileReader keeps the caller's FILE pointer only so that failed() can ask ferror about it. This ties the reader to the stream staying open and valid. failed() should report only the reader's own state: no decoder, or a decoder that has failed.

Today the constructor stores the stream in file_, and failed() returns true when decoder_ is null, when std::ferror(file_) is nonzero, or when decoder_->failed(). The decoder is built over the stream, so read errors probably surface through it already. The extra ferror check adds little. It also makes failed() touch a FILE that the reader does not own, which goes wrong if the caller closes the file first. It can also flag an error indicator that was set before the reader existed. I'll drop the member and the check instead of, say, clearing the error flag at construction, since the reader never needs the stream after handing it to the decoder.

The header loses file_. I still need to check that the decoder really records a read error from the stream as its own failure, or errors could go unreported. Tests should cover three cases. A stream that cannot be put into byte mode leaves decoder_ null and reports failed. A decoder failure propagates. failed() is still safe to call after the caller closes the file.